The number-reading tests need to pin down the behaviour the program relies on. Val must skip blanks inside a number, read &H and &O prefixes, and raise error 6 when the value goes beyond the double range. TextAsNumber must read a blank or sign-only amount as zero and reject anything else malformed with error 13. Without tests for these, imported amounts could change silently.

The existing tests already cover Val overflow ("1e999", a huge exponent, and "1e-999" underflowing to zero) and strict TextAsNumber reading ("24.8", "-0.03", "500", with "12x" failing with error 13). Nothing yet states that Val skips embedded blanks, as in " 1 2 3" giving 123. Nothing states that it reads hex and octal prefixes ("&HFF" as 255, "&O17" as 15). Nothing states how TextAsNumber treats an empty amount, an all-blank amount or a lone "-.". Other test files are gaining similar summary cases for Str, Format, Kill and the text shapes, so this file should follow that pattern. It should add tests that read as whole statements of behaviour rather than change the older ones.

I will add one Val test that joins blank skipping, radix prefixes and the overflow cases. I will repeat the overflow and underflow checks there so the test reads on its own. I will add a TextAsNumber test asserting that "", "   " and "-." read as 0, while "24.8" still reads normally and "12x" still gives error 13. The "-." case is the subtle edge, since the sign and point with no digits must still give zero and not a type mismatch. I also need to check that the current TextAsNumber implementation really gives zero for blanks, and fix it if not.